The database selection hook on the data module is per-instance, so it can only be set after the module is built. The application must be able to install it earlier, before the first connection opens. It should also be clear that the hook may set a connection text but must never open the connection.

Right now ShowDatabaseSelection is an ordinary member std::function of TFSDM. Whoever wants to offer a database selection dialog can only assign it once a TFSDM instance exists. Connections that prepare themselves while the module is still being built therefore probably see it unset and fail with the "no connection text" error. The fix is to make it a static member, defined once in the source file that holds the other TFSDM statics, such as ProgramFolderPath. The hook only needs the connection it is given, not any per-instance state, so static fits. Making the module itself available earlier would be more intrusive.

I am also tightening the comment. The hook may give the connection a text but must not open it, because the caller opens it afterwards. If the hook is unset, or runs but gives no text, the connection still fails with a clear error. Every call site that assigns through an instance should be checked and switched to TFSDM::ShowDatabaseSelection. Tests that install the hook should reset it afterwards, since it now outlives each module. A test should pin two things. First, a hook installed before construction is used. Second, a hook that gives no text still leads to the error.